The document tab bar's accessible name is a hard-coded Korean literal. The Window menu needs text for an entry that appears once there are more than nine windows, and for a dialog listing every window. All of these strings should come from the resource table like the rest of the UI, so they can be translated.

The resource header reserves the block from 0x6400 for the tab bar but defines nothing in it. CDocTabCtrl calls setAccessibleName with a literal "문서 탭" instead of using LoadResString. The Window menu list the frame is about to build has its own text: an entry for more windows once nine are listed, and a window-selection dialog with a caption and a field label. I'm giving these four IDs at the start of the tabbar block, 0x6400 through 0x6403, so they sit with their component and keep the numbering scheme intact, rather than dumping them into dialogs or keeping literals in the code.

Each ID needs an entry in the string table. Those entries are the Korean texts, with &M and &W as mnemonics. The header also needs to be included in doctabctrl so that setAccessibleName can use IDS_DOC_TABS. The window-menu code should load IDS_MORE_WINDOWS, IDS_SELECT_WINDOW and IDS_SELECT_WINDOW_LABEL, though I still need to check that it does. A test should check that the tab bar's accessible name matches LoadResString(IDS_DOC_TABS), and that each new ID resolves to a non-empty string.